Over a slow link to the print server, the toolkit's own print calls can freeze the window for seconds with nothing on screen, for example while the printer is made or the print dialog opens. The worker should see a note naming the print server before that wait starts, so a stall does not look like a hang.

In subPrintRichText, when no printer is passed in, the code checks blnPrintServerReady and then makes a QPrinter with HighResolution. Making that printer makes the toolkit look up the default printer on the print server. Our own readiness question is bounded, but this toolkit call is not. Over a slow line it holds the window's thread with nothing painted, so the window looks frozen. I want the printer to be made while a PrintDialogNote is alive. Its comment says it paints a note before the slow call, and I only construct it once the server has answered.

The printer must be made inside the note's scope. Creating the note as a local const object just before make_unique does that, and the note goes away when that if block ends. When a printer is passed in, nothing is made in that branch, so that path stays as it is. The report side's printerFromDialog gets the same treatment around its dialog. A test should put a delaying relay in front of the server and check that the note, lblPrintDialogWait, is painted before the toolkit's first connection and is gone after the dialog.